Tests that start sessions leave Capture threads winding down after the test ends. The registry only lets go of ended Captures on its next add or removal, so nothing proves that a test's threads have really finished before the next test starts. The test fixture needs a way to ask the registry to let go of ended Captures now and to learn when it owns none. Along the way, a read of a field in the packed config record should not depend on that field's address.

Today the registry hands Captures that are still running into a loop that asks each one to stop and then waits for them. Captures whose threads end are released later through `takeEnded` and `release`, but only as part of the next add or removal. There is no call a test can make to force that work, or to ask whether `owned` has reached zero. I will add `releaseEnded`. It collects ended Captures under `mutex`, releases them outside the lock because release may wait on threads, then locks again and reports whether `owned == 0`. The fixture's TearDown can poll it with `eventually` until the deadline and expect true, so a test that leaks a thread fails right there.

In `findForStep`, `entries.find(record->instanceId)` binds a const reference to a field of the packed record, and that field may be misaligned. I will copy it into a local `int32_t` first. The test comparing `appliedSensitivity` probably needs a similar explicit `int32_t` conversion before `EXPECT_EQ` takes its arguments by reference.

In the destructor, the vector of Captures kept for threads left behind is now allocated with nothing pointing at it. Storing it in a file-level `keptForGood` pointer keeps the same lifetime, since it is never freed, but leaves it reachable, so leak checkers probably won't flag it. A test should check that TearDown's wait succeeds after ordinary sessions. It should also cover the case of nothing ever added, where `releaseEnded` returns true at once.